Offsetting a chain is slower than it needs to be in its most common case, where the rounded trace comes back whole and no cleaning is done. Even then, the offset cleaner creates an intersection object it never uses. The check that decides whether the trace comes back whole also fills four separate per-piece arrays for every loop it looks at. I want that fast path to do less work and allocate less, with exactly the same answers and the same cleaned results as today. Offsetting runs often, so this overhead adds up.

Today `rounded_trace_comes_back_whole` keeps its per-piece state spread over several containers. It takes `nodes` from `ring_nodes(poly)`. It then builds `vertex` in step 1, and `at` and `slack` in step 2. Step 3 reads `at` and `slack` by the same index. That means four heap vectors of length n for each call. Each piece's main data is also cast again from the node in steps 1 and 2. The logic itself is fine: every piece must come from a trace vertex of `raw` and be neither dummy nor connector, and the perimeter must reach `enough`. Each end is placed either on the shared trace vertex with zero slack, or at its real position with `4 * cell` slack. Each piece must then stay longer than `apart` however its ends move.

My plan is to collect everything about one piece into a single local record: the node, its segment pointer, the source vertex, the end in reals and the slack. These go into one vector, reserved to `poly->count` and filled in one pass over the ring's nodes. The steps then fill and read fields of that record instead of parallel arrays. That leaves one owned allocation (the temporary from `ring_nodes` remains), and the data each step touches sits together. I am choosing this over keeping the parallel vectors and reserving them up front, because that would still allocate four times and keep the indexing spread around. The check order and every return must stay exactly as they are. In step 3 I will read the two slacks into locals once, so the cheap axis test and the hypot test use the same values.

Edge cases need a look. With n equal to zero the loops do not run and the perimeter test still returns false, so wrapping at `n - 1` is never reached. The `(i + 1) % n` and `i == 0 ? n - 1 : i - 1` neighbour rules do not change. `vertex` starts as null and is always set before step 2 reads it, because step 1 returns on any piece without a vertex.

In `CHAIN__clean_offset_by`, the `OwnedPsi` is created in step 3, right next to the scratch pool, before the poly is even built. Several paths return early before step 8, including the one that hands a whole trace back after `validate(before_first)`. On those paths the intersection object is created and destroyed for nothing. I will create it just after `single_poly_set_of_sets` in step 8, where cleaning actually starts. I still need to confirm that nothing between the old and new spots uses `psi`; I expect it is only needed from step 9 on. Destruction order stays sound, because `psi` is still declared after `pool` and so is still destroyed before it.

Nothing outside the function depends on the parallel vectors, since they are local. The surrounding work on the backtrack fast path and the perimeter bound is in the same spirit, but it does not have to change together with this.

Tests should pin down that the answers do not change. Rings that come back whole must still do so. Each rejection must still reject: a dummy or connector piece, a foreign chain, too short a perimeter, non-adjacent trace vertices, an end more than `3 * cell` from the shared vertex, and a piece not longer than `apart`. The cleaned output of offsets that do go through cleaning must stay identical. If some counter can observe PSI creation, a test should also show that the whole-trace path no longer creates one.